Tests can start the Debian server programs nginx, tinyproxy, apache2 and openssl s_server on a free port and wait until each one is ready. They cannot yet do the same for the small python3 servers kept in tests/support. A test that needs one of these must manage the process itself. Those servers should be started, waited for and stopped like the other peers, with the same address and port handling.

The Peer class already gives each program its own Start method. Each method stores its inputs in members and passes Launch a function that builds the argv: TinyproxyArgs, ApacheArgs, SServerArgs. Launch probably takes care of the free port, the private folder, the readiness wait and ending the process by pid. I'll follow the same pattern for python3 and not write a separate launcher. StartPython stores the script's file name in text_a_ and the extra arguments in list_. PythonArgs then runs /usr/bin/python3 on QUV_SOURCE_ROOT/tests/support/<script> with "--address", address_, "--port", port_, followed by the caller's arguments. I use Debian's interpreter on purpose, because it sees the packages that scripts/setup installs. A python3 found on PATH could be a virtualenv without them.

I still need to check how Launch decides the peer is ready. It is probably a connection to the port, so each script has to bind the given address and port. The file's header comment should also name the python servers. A test should start a small script and connect to it, and it should also check that Stop ends the interpreter.